The contact grid's teardown code is long and repetitive. Every array the grid owns is freed, set to null and has its room count zeroed, each by hand. The failure path in GVOctreeItemPoints repeats the same steps for the item point and cell arrays. Because these steps are copied so often, it is easy to forget to null a pointer or reset a size when an array is added or changed, and that leaves a dangling pointer or a stale room count. I want this cleanup to be short and consistent, with no change in behaviour.

Right now releaseTree frees hitList, flatItems, cellTable, rowBits, itemPoints, itemCells and splitTable one by one. For each it calls delete[], sets the pointer to nullptr and zeroes the matching count: hitRoom, flatRoom, cellTableSize, rowRoom, itemRoom and splitRoom. itemPoints and itemCells share itemRoom. GVOctreeItemPoints runs the same steps by hand when either nothrow allocation fails, and then returns nullptr. The non-array resets (flatValid, fillCount, splitLevels), the root free and the spare-node loop are a different kind of work and stay as they are.

I'll add a small static template that takes the array pointer by reference plus a pointer to its int32_t room. It does delete[], sets the pointer to null and stores zero. A template fits better than a macro because it keeps type checking, and it lets each element type deduce on its own, including itemPoints. That one is probably a pointer to float[3], given the return type of GVOctreeItemPoints, so T deduces as float[3] and delete[] still works correctly. Passing the room as int32_t* means cellTableSize and the other counts must really be int32_t. The compiler will enforce this, but I should check their declarations rather than assume. For the shared itemRoom I call the helper twice, itemCells first and then itemPoints. Zeroing the count twice does no harm. Every other array pairs with exactly one count, and a null array is fine because delete[] on nullptr does nothing.

The observable behaviour should stay the same, so tests should pin it down. After releaseTree, every array pointer is null and every room is zero, and calling releaseTree a second time is harmless. When an allocation fails in GVOctreeItemPoints, it returns nullptr with both item arrays null and itemRoom at zero, and a later call can allocate again cleanly.